The `korvanectl macros import` and `macros export` commands carry their own copy of the macro import and export rules and their own messages, apart from what the window uses. The two can drift. Today a full macro list gives "The macro list is full." from the tool, which is not the window's wording. The tool should use the same rules and the same user-facing messages as the window, so that users see one behaviour and one set of texts. Exit codes should stay meaningful: 11 for a refusal, 12 for a file problem.

Today `KorvaneCtl::macros` lists names through `config::listMacros()`. It sends export and import to two private helpers, `exportMacro` and `importMacro`. Each helper does its own checks. It resolves the path with `macrofile::macroFilePath`, refuses an unusable name, tests that files exist with `QFileInfo`, and copies with `filereplace::copy`. On import it also refuses a duplicate ("Macro Exist!") and a full list against `config::kMacroSlots`. It registers the name with `config::addMacroName` and deletes the copied file if that registration fails. All of this sits beside whatever the window does, and the texts are written under the `KorvaneCtl` translation context. That is how the full-list message ends up worded differently from the window's.

The profile commands already work a better way. They call `ProfileList` and turn its result into an exit code and a translated message through `refuse(ProfileListResult)`. I want macros to follow that pattern, using the shared macro list (`MacroList` with `load`, `names`, `exportFile`, `importFile` and `message`). Then the wording comes from one place, translated under the "MacroList" context. I could instead leave the helpers in place and only fix the one string. That would keep two sets of rules that can drift again, so I'm moving the logic out of the tool instead.

The new `refuse(MacroListResult)` overload mirrors the profile one. `WriteFailed` and `NotFound` map to `kFileError`, and every other non-Ok result maps to `kRefused`. That keeps the old split: missing or unwritable files gave a file error, while a bad name, a duplicate or a full list gave a refusal. I still need to check that the shared import does everything the old helper did. That means refusing a duplicate, refusing a full list before it copies anything, and removing the copied file when the name cannot be stored. The old code did that cleanup by hand, and I don't want to lose it. I also need to check that an import source that is not there comes back as `NotFound` and not as a refusal.

Inside `macros` I build the list and load it first, so listing also reads from it. For the two operations I check the argument shape before `holdInstance()`, just as today. A wrong argument count is still a usage error without taking the lock, and a running window still gives `kWindowRuns`. `importFile` fills in the macro name through an out parameter, so the JSON result still reports `{"macro": name}` on import. Export still finishes with an empty success. Listing still takes no lock.

The header changes too. It needs a forward declaration of `enum class MacroListResult` next to the profile one. The `exportMacro` and `importMacro` declarations go, and the new `refuse` overload is declared. Once the helpers are gone, the includes for `file_replace.h`, `macro_file.h`, `QFile` and `QFileInfo` are no longer needed in this file, and `macro_list.h` takes their place. The old strings under the `KorvaneCtl` context will probably go unused in the translation files.

In the exit-code test, the "macro into full list" row still expects 11, but its message becomes the window's "TOO MANY MACROS TO BE CREATE!". The "export unknown macro" row should still give 12 with "The macro file was not found.", which shows that the shared message for `NotFound` matches the old wording. Beyond that, I'd like the tests to cover a duplicate import, an import whose source is missing, and JSON listing, so the code mapping stays fixed.